The "file could not be opened" and "file was corrupted" messages are spelled out separately in several places. Grain and nozzle keep their own hard-coded C strings, and the database update code builds its own copies. These texts should come from one place so that every data file reports these failures in the same words. Code outside the propellant module should not have to depend on a propellant header just to get a message text.

Right now, in this file, readSelectionLists builds its ListFile table from mixed sources. The propellant entry calls cannotOpenFileMessage, which comes from propellant/provider_messages.h. The nozzle and grain entries wrap the C strings nozzleFileCannotOpenMessage and grain::kGrainFileCannotOpen in QString::fromUtf8. Those two literals repeat the same sentence pattern by hand, and readForUpdate in the database code builds both the cannot-open and the corrupted texts itself. I plan to move cannotOpenFileMessage and corruptedFileMessage into core/message_texts.h as inline functions. The grain and nozzle constants then become const QString values built from cannotOpenFileMessage, which removes every fromUtf8 call at the use sites.

For this file, that means including core/message_texts.h instead of the propellant header and passing the QString constants directly. The other includers that only needed the helper can drop provider_messages.h as well. Making the constants QStrings raises a static-initialisation-order risk if any other global reads them during startup, so that still needs a look. A test should pin the exact grain and nozzle texts, keeping the existing "accesibility" spelling as it is now.